Today the script language can only open or close the pattern window with "pattern open|close". A script has no way to run a speed pattern file, so an unattended bench session cannot exercise patterns at all. I want scripts to be able to run a pattern file and wait until it ends, failing if it ends early. They should also be able to start one and carry on with other commands while it runs, and to stop it. File names may contain spaces. The error messages and the command-line help should list the new pattern commands.

Right now ParseCommand groups Pattern with Setup, History, About and ComSettings. Each of these takes exactly one argument, "open" or "close", which sets command.Open. Anything else gets the reply "takes \"open\" or \"close\"". The unknown-command message and CommandLineHelp list pattern only as "open|close". A script can show the pattern window but cannot drive it. So I need new parse results that carry a file. The verb enum gains PatternRun, PatternStart and PatternStop, and TScriptCommand gains a File field.

The parsing goes into the Pattern case. If the first argument is "run" or "start", in any case since it goes through Lower, I retarget command.Verb and take the file from the whole remaining text rather than from words[1..]. The words split would break a file name that holds blanks. To get the file, I trim the text, drop the verb word, trim again, drop the subcommand word and trim the rest. An empty file gives a message with an example such as "pattern run bench.rbp". "stop" must be the only argument. Anything else falls through to the shared open/close handling. Moving Setup below Pattern and adding [[fallthrough]] keeps that one block serving every window verb. The error text is chosen by whether command.Verb is still Pattern, so only pattern mentions the extra forms. Pattern keeps its existing open/close behaviour.

Edge cases: "pattern run" with no file gives the file error, not the open/close one. "pattern stop x" has two arguments, so it falls to open/close and is rejected. The substr calls rely on words[0] and words[1] being the leading tokens of the trimmed text. That holds if the splitter breaks on whitespace, which I should confirm. Executing these verbs (waiting for the end, failing on an early end) belongs to the script runner and session. They probably need a look there, together with the pattern runner hookup.

Tests should pin down these cases. "pattern run bench.rbp" yields PatternRun with File "bench.rbp". A file name with spaces survives intact, and "PATTERN Start x" is accepted. "pattern run" gives the file error. "pattern stop" yields PatternStop. "pattern open" still sets Open. "pattern foo" gives the extended message, while "setup foo" keeps the plain one.